The game client window always reads the process-wide hall context for everything it needs: the token, the player's ID, the app folder for face pictures, the documents folder for settings and pictures, and the service URLs. Because of this, two halls cannot run side by side in one process, each with its own player and folders. A second window would act as the first player. We want a window we construct to be able to carry its own hall context, while omitting it keeps today's behaviour. This lets a test sit two players at one table and check that table chat reaches each of them.

Right now TfrmGameClient reaches for HallContext::instance() wherever it needs hall state. It does this in the face-picture callback it hands to the member tree, in the shout dialog, in showMemberCard's URL, in GetSpeak, in colourPicked and refreshOwnProfile when reloading the player's own profile, and implicitly through the helpers it builds. RoomHallServices goes through a file-local ctx() wrapper around the singleton to compute the settings path, write the last room, and delete player pictures. TfrmGameSetting reads the singleton when OK saves the settings. So every window in the process shares one token, one user ID and one documents folder.

The cause is simple: no context is passed down. The window constructs most of its collaborators itself, namely RoomWebQueue, RoomHallServices, RoomSession, RoomMemberTree and TfrmGameSetting. That makes it the natural place to decide which hall applies and hand it on.

My plan is to give the TfrmGameClient constructor a trailing HallContext pointer. The window holds a reference, bound either to the given context or to HallContext::instance() when the pointer is null, so existing callers keep working. I could make the parameter a required reference, but every current call site would then have to change, and production has only one hall anyway. Another option is to swap the singleton around each call, but that would break the moment the event loop spins mid-request, which GetSpeak explicitly does. A stored reference avoids both problems. It also means the context must outlive the window; the caller owns it.

Each collaborator gets the same kind of optional pointer. RoomHallServices stores a reference too, and settingPath becomes a const member so that writeLastRoom, writeLastRoomTime and deletePlayerPictures use the window's player and folder. TfrmGameSetting takes a const pointer because it only reads the context. RoomWebQueue, RoomSession and RoomMemberTree also need to accept it. RoomSession already has an optional parameter before the new one, so I pass nullptr there. RoomMemberTree only needs the current user, so I pass the address of CurrentUser. Those three constructors still need a look to confirm their signatures match. The face-picture lambda now captures this, which is fine because the tree is a child of the window and cannot outlive it. Inside the window, every local `const HallContext& c = HallContext::instance()` becomes a reference to the member, and every CurrentUser.UserID lookup reads the member, so the code's behaviour with the default context is unchanged.

Edge cases: deletePlayerPictures still refuses to act without a user ID or a documents folder, which matters more now that a second context might be left only partly filled. ServiceValues live in the context as well, so a second hall has to be given the URLs, or url() returns empty and GetSpeak quietly does nothing. Other places in the room code may still read the singleton directly, and I should search for them.

The test should build a second HallContext with its own token, scramble key, user ID, documents folder and app path, copy the service values across, and construct a window with its own fake web backend. It should check that each window's self member carries its own user ID, 10001 and 10002, after entering. Then it seats both players at the same table with the real plug-in window and shows that a chat line typed in either game window appears in the other's history. That proves the token and key travel per window, not per process.